The single-prints and profile-shape indicators each keep their own bar ring and, on every bar, rebuild the price grid and bin every bar in the window from scratch. The volume-profile window already avoids that work by keeping each bar's bins until the grid moves. Both indicators should get the same saving. Their outputs must stay exactly as they are now: single prints still counts every bar's touches whatever its volume, and profile shape still reports the same point of control, including for a window where every price is the same.

Right now ProfileWindow keeps a private cover per bar, holding a first bin, a last bin and a share. It rebuilds these only when the grid's lo or width changes, or when more than one bar has been pushed since the last build. A bar with zero volume gets the empty cover {1, 0, 0.0}, so it touches no bin at all. That is fine for a volume profile. It is wrong for single prints, which counts how many bars touch each bin and has to count a bar with no volume too. So before SinglePrints can read the window's covers, every bar needs its real first..last bins. A volume-less bar should carry a share of +0.0, which leaves every amount unchanged because amounts start at 0.0.

I plan to split the cache upkeep from the summing. A new cover_bars() brings the covers up to date and returns the grid, and a public covers() accessor exposes them. volume_profile() then becomes cover_bars() followed by the accumulation. The grid cache key also has to include hi. The exact binning in the price grid works out a bar's bin from lo and hi on their decimal grid, so two grids with equal lo and width but a different hi can place a price in different bins. Keying on lo and width alone would reuse stale covers.

SinglePrints does not need shares. I considered a runtime flag, but a template parameter kShares is simpler: with it false, cover_of skips the division and stores 0.0, so a window read only for its bins never pays for the volume split. ProfileShape keeps the default. For a single-price window, cover_bars leaves the amounts untouched, so ProfileShape has to return poc 0 itself rather than read stale amounts. That matches the all-zero profile the old fill_volume_profile path produced.

I am also tightening two small things. Cover's bins become uint32_t. Bins stay below MAX_PERIOD (2^24), so they fit, and a narrower type means stores into a Cover cannot be taken to alias the ring's 64-bit counts. The bin count is converted to double through int64_t, which takes a single instruction. fill_volume_profile gets the same cast so the two paths divide identically. In the summing loop I read share and last into locals so the compiler does not reload them after each store to amounts. I replace assign with resize plus fill. The vector grows once to bins, and after that the call just clears it, so including <algorithm> is needed.

Outside this header, SinglePrints and ProfileShape drop their FixedRing, n_ and bins_ and hold a ProfileWindow instead. warmup() becomes window_.period(), and step() gates on window_.push(). SinglePrints builds its edge array from covers(), indexing edges[c.last + 1]; that stays in bounds because edges_ has bins + 1 slots. Other ProfileWindow users probably rely only on volume_profile(), but any code that assumed zero-volume bars have empty covers still needs a look.

Tests should pin these cases. Single prints with zero-volume bars in the window must give the same count as the old per-bar binning. ProfileShape and the volume profile must match fill_volume_profile bit for bit across a sliding series that moves the grid and then keeps it. Two consecutive windows with identical lo and width but different hi must rebuild the covers. A single-price window must still give profile shape its old answer.